Exported and printed polygrams run right up to the paper's edges. Nothing stays clear at the left and right of a PDF page. The time captions at the polygram's sides are cut in half, so the first page loses its "00:00". Printers that cannot print to the edge clip the curves as well. The PDF's title is just its file name.

Pages should keep a margin of at least 10 mm on every side, and every time caption should be whole, including the first and last. Print jobs should respect the printer's margins. The PDF should carry a readable title: subject, test and recording date.

Today `pdfLayout` builds an A4 portrait layout with margins of 30 pt above and below and none at the sides. `pdfPageWidth` therefore comes out at the full paper width, about 1653 pixels at 200 dpi, and the existing test pins exactly that. `drawRecordedPart` clips the painter to the drawing area, with the blank part past the recording's end taken off the right. It then lets `drawPolygram` paint into that area. Each time caption is centred on its tick, so a caption at the area's left or right edge is half outside the clip and half outside the paper. On the print path the canvas is `kCanvasWidth` wide and page counts use that whole width. The PDF's title is simply the file name passed to `writePdf`.

There are two separate causes. The first is the zero side margin. The second is that the polygram fills its area edge to edge, so a margin alone would still cut the edge captions in half. I want 30 pt all round, which is about 10.6 mm and clears the 10 mm requirement. I also want the polygram inset by half a caption's width on each side. I'll measure that room as half the advance of "00:00" in the application font on the target device, plus a little slack. That makes the number of ticks per page smaller than the paint width. Both `pdfPageWidth` and a new `printPageWidth` should report the ticks actually shown, and page counting should use them. The alternative is a fixed pixel inset, but that breaks with fonts and device resolutions, so measuring is the sturdier choice.

The polygram painter places its time captions for an area at x = 0. So instead of clipping an offset area, I'll translate the painter to the area's left and draw into a rectangle starting at zero. The clip then widens by the caption room on both sides, so an edge caption can spill into the room left for it. When the recording ends inside the page, the right side stays clipped at the recording's end. I'll also ask `drawG` to draw only the captions that belong to the area, so that neighbouring ticks don't sneak partial captions into the widened clip. For printing, `print` should keep at least the printer's own minimum margins, and the document title should become "subject - test (date)".

Some edge cases matter. A recording shorter than one page must still leave the blank tail clipped without widening it. Where that tail starts, `pastEnd` is bounded by the area width. Page counts have to stay consistent between the PDF and the print paths now that each has its own width.

Several tests have to follow. The page-width assertion becomes a range: at most 1653 less two 10 mm margins (79 px each at 200 dpi), and above 1350. That catches both a missing margin and an oversized inset. The title comparison expects the composed title string. The curve test can no longer split the page at a plain quarter of its width. It has to locate the curves from the 30 pt right margin and the number of ticks drawn, converting ticks to pixels at the render resolution. The print test's fill of 3840 assumed the old canvas width, so it should fill `2 * printPageWidth()` to keep exactly two pages.

A new test should pin the outcome directly. It renders a two-page recording to PDF. Every word on the first page must lie at least 10 mm from the top and bottom. Every time caption must lie within the side margins, and "00:00" must be among them, which proves the first caption is whole. Rasterising the page at 50 dpi, the four 10 mm strips along the edges must hold no ink at all.